A timer that is due again as soon as its round ends, such as an editor's repaint timer when painting takes longer than its interval, sometimes stops for a whole timer-thread wait. The timer thread is woken after the round has run, but it can take its callback message as still queued and sleep instead of posting the next one. While it sleeps, every view stands still. The timer thread should post the next message at once in that case. We also need a test that catches this race reliably, and not only when it happens to show up.

The timer thread posts one message for each round of due timers, then waits. The message thread wakes it once it has run the round. The trouble is in that hand-over. If the woken timer thread runs before the message thread has fully left the round, it probably still sees its own message marked as pending. It then goes back to sleep for its entire wait, even though a timer is due and nothing of its own is queued. The fix in the timer code needs its own look. What I am adding here is the means to see the fault, plus a test that holds it down.

I can't judge this by wall-clock timing or by how many callbacks arrive per second, because load on the machine changes both. So I rely on the build's own count of such stalls, which the test header now declares as `juce::getTimerThreadStalls()`. It counts the waits the timer thread slept through with a timer due and no message of its own waiting. The timer code still needs to keep that count. The test reads it before and after and expects the difference to be zero.

The race is rare on an idle multi-core machine. It is most likely when the woken thread lands on the waker's processor and competes with it. So I add a small RAII helper. It records the current affinity, then pins every thread listed under /proc/self/task to the CPU the caller is on. On destruction it restores the original set for every thread listed at that point. I expect a timer thread started while the pin is in place to inherit the pinned affinity from whoever creates it, and the destructor's walk covers it too. This relies on sched.h and /proc, so the test is Linux-only, which fits how these builds dispatch.

The test pumps messages to settle first. It then starts a 1 ms timer whose callback counts and busy-waits for 3 ms, so the timer is always due again when its round ends. It drives the loop with `dispatchNextMessageOnSystemQueue(false)`, as a host's run loop does, until 2000 calls or the `stallMilliseconds` deadline. Then it stops the timer, lifts the pin and pumps again before comparing the counts. The many rounds make the bad interleaving likely enough to show up if the fix is missing.